Several test files each define their own small helper that maps a list of records to one field, such as titles or change kinds, and these helpers are copied across files. We want one shared way for tests to do this so the duplicate helpers go away and assertions stay short and consistent.

In this completion test, a local `kindRaws` helper loops over `item.changes()` and collects each entry's `kindRaw()`. It is used only in the daily to-do test, which checks that the spawned copy has a single "created" change. Other test files have the same kind of helper. The quick-find and store tests each define a `titles` function over `TodoItemPtr` lists. A shared `qb::test::each` that takes a container and a member-function pointer covers all of these, so I'm using it and removing the local copy. A loose function or a lambda per file would only repeat the same pattern.

The assertion stays the same: the list of change kinds must be exactly {"created"}. I use `&ChangeEntry::kindRaw` directly. `each` probably dereferences the entry pointers and returns a QStringList when the member returns QString. I still need to confirm that in the helper so that the comparison with QStringList compiles.